The HPRIM window checks the patient's birth date only for having all three parts present and not zero. So 31/02/1950, 29/02/1951 or 12/13/1950 pass, and an HPRIM header goes out with a birth date that does not exist. The practice's patient windows already refuse these dates. The HPRIM window should check name, first name and birth date exactly as they do, and show the same messages. On a refusal it should put focus back on the offending box and send nothing. A real leap day such as 29/02/1952 must still go through.

In cmdOui_Click, the HPRIM window runs a table of Check entries. The first two ask that boxes 1 and 2 be non-empty. The third asks that boxes 6, 61 and 62 each be non-empty and have a non-zero value under the local val helper, which reads a leading number. Nothing checks that day, month and year form a calendar date, so 31/02 is accepted. The patient windows do this right through practice::CheckIdentity. It returns an IdentityProblem (None, Name, FirstName, MissingDate, InvalidDate), and ProblemMessage turns that into the text shown. Copying that logic here, or adding another isDate-style check next to val, would give two rule sets that could drift apart. I would rather call the same function.

CheckIdentity and ProblemMessage are now declared in the header the patient windows share, and that header also pulls in the database and the QTableView search list. I move the identity declarations into their own practice/hprim/PatientIdentity.h. The shared header then includes it, and frmHPRIM includes it without the rest. The definitions probably need to move with the declarations, and the build should confirm that. In cmdOui_Click I replace the name, first name and date entries with one entry whose ok is problem == None. Its message is null so that ProblemMessage(problem) is used instead. Its focus is 1 for Name, 2 for FirstName and 6 otherwise. That keeps the existing expectation that a missing month or year puts focus on the day box. The sender and recipient checks stay after it, unchanged. Once this is done val has no callers, so it goes.

The new test loops over 31/02/1950, 29/02/1951, 00/13/1950 and 12/13/1950. It takes the expected message from ProblemMessage(CheckIdentity(...)) and asserts that message is non-empty. For each date it checks that the message box shows that text, that the dialog is not accepted, that focus is on box 6, and that HprimHeader is unchanged. It then checks that 29/02/1952 is accepted and written as line 6 of the header. The existing required-fields test must still pass with the messages now coming from ProblemMessage.